Provider errors currently say too little or the wrong thing. A redirect reply is reported as a "server error (301): ." with the HTML page as its message, which gives the user nothing to act on. A 429 drops any retry delay the provider sent. A streamed answer that is cut off before the protocol marks it complete is reported as a finished answer. Each of these cases should produce a clear, accurate message the user can act on.

Right now `ProviderError::from(status, body, provider)` runs every non-2xx body through the private `extractMessage` and then switches on status. A 3xx falls into the default branch and becomes a server error carrying whatever the body said. That is usually a "moved" page and never says where the request was sent. A 429 calls `rateLimited(provider)` with no delay. I am widening `from` with an optional `location` and an optional `retryAfter`, both defaulting to none, so existing callers still compile. A 3xx returns early as a `serverError` whose message is the location, and the text in `described()` explains that the redirect is not followed. A 429 passes `retryAfter` through to `rateLimited`.

The streaming clients need two more things from this header. First, they must be able to report an answer that ended early. I am adding a `connectionClosed()` factory that builds a network error from a fixed string constant, so tests can compare against that text. Second, in-stream error events whose JSON lacks a recognised message still need a message. So `extractMessage` becomes the public `messageOf`, and its doc comment describes what it returns, including none for invalid UTF-8. The comment on `message()` also has to say that, for a redirect, it holds the target address. The callers that read the Location and Retry-After headers probably live in the transport, and I still need to check them. Tests should pin the redirect text with and without a location, a 429 that carries a retry value, and a stream that ends before its completion marker.